While another program holds the experiment database's lock, a connection waits for up to ten seconds, and the whole thread is blocked for that time. The application's windows stop painting and it cannot tell the user that it is waiting. The wait should happen in short steps, with the application told between steps how long it has waited, so it can stay responsive. Separately, queries need a way to compare text regardless of letter case beyond ASCII, so that "Zoë" and "ZOË" match in a clause such as COLLATE CASEBLIND.

Right now the constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps inside its own step loop until the lock frees or the time runs out. From the caller's side that is one opaque block of up to ten seconds on the thread that opened the connection. If that is the UI thread, the windows freeze. The constructor also takes no parameter that could carry a callback. On the text side, SQLite's built-in NOCASE folds ASCII only, so a subject name with an accented capital never equals its lower-case form.

For the wait, I replace the timeout with sqlite3_busy_handler pointing at a static WaitForLock. Its state is a BusyState held in the connection: an optional BusyWaiter and the time the current wait began. SQLite passes the attempt count, and attempt 0 marks a fresh wait, so that is where I record `since`. Each call measures how long it has waited. Once that reaches kBusyTimeout it returns 0, and SQLite reports SQLITE_BUSY as before. Otherwise it hands the elapsed time to the waiter, or sleeps kBusyStep when there is none, and returns 1. I could instead keep busy_timeout and poll from another thread, but the handler is the hook SQLite already offers and keeps everything on one thread. The pointer to busy_ stays valid because the connection is neither copyable nor movable. The header constants become std::chrono::milliseconds, which removes the bare-integer unit guessing.

For the collation, I register CompareCaseBlind with sqlite3_create_collation_v2 under kCaseBlindCollation on every connection the application opens. Files do not store it, so other tools reading the file are unaffected. To fold letters I use towlower_l with a C.UTF-8 locale built once via newlocale. That avoids touching the process-wide locale with setlocale, which would change other formatting. If the system lacks C.UTF-8, newlocale returns null and I fall back to folding ASCII with std::tolower, which is no worse than NOCASE.

The decoder is where the edge cases sit. Collation input is arbitrary bytes, so NextCodePoint has to reject several things. It rejects bad lead bytes and truncated sequences. It rejects continuation bytes without the 10xxxxxx pattern, overlong encodings (checked against the smallest value for each length), surrogates, and anything above 0x10FFFF. A rejected byte advances by one and maps to 0x110000 plus the byte. That keeps it outside every real code point and equal only to the same raw byte. FoldCase passes such values through untouched. When one string is a prefix of the other after folding, the shorter one sorts first, from (i < sizeA) - (j < sizeB). The comparison stays consistent for ordering as well as equality, which an index using the collation would need.

Other parts have to follow. The constructor gains a BusyWaiter* defaulting to nullptr, so existing callers compile unchanged. The recordset classes and the engine need to accept a waiter and pass it down. The waiter interface belongs with the engine declarations next to the collation name. The UI side then supplies a waiter that pumps messages and shows a notice, and that still needs a look.

Tests should cover the collation first. "Zoë" = "ZOË" must compare equal, with plain ASCII case differences equal too. A lone invalid byte must equal itself but not a valid character or a different invalid byte. A prefix must sort before the longer string. For the wait, one test holds a write lock from a second connection and checks that the waiter is called with growing elapsed values. The same setup should confirm the open still fails with the busy error once kBusyTimeout has passed. A third check confirms that a connection without a waiter still waits and succeeds when the lock is released partway through.